The year-end close loses or misstates things that should carry into the new year. Points and the amount a customer has spent open at today's figures, not at the closing day's, so documents dated after the closing day are counted twice. Open orders, business templates and unaudited drafts a stored-value card paid or topped up are deleted, and so is the card money tied to them or to a still-open entry window. No open month is left afterwards, and a closing day before the open month's start is accepted, which undoes what earlier month closes settled. All of this should be fixed.

Today njc opens subjects, stock, counterparts, loans and cards at their closing-day values and then clears the history. OpenCounterparts begins by copying yfmoney, ysmoney, xfmoney and jf straight into the opening columns. It then corrects only the receivable and payable for later documents. Points and spending therefore open at the present figures even when kLaterBooked documents dated after the day have already moved them. Afterwards, every maincheck and detailcheck row dated on or before the day is deleted, and monthtable is emptied and left empty.

For points and spending I keep the blanket copy and then subtract what the later booked documents moved. A buyer's jfchange and an introducer's jsrjfchange count as point moves, which is probably the same way the points list totals them. Spending rises with a retail or wholesale sale and falls with a sales return. It also rises with a positive receipt or other income from a counterpart under the retail or wholesale customer roots, and falls with a positive payment to one. Customer and introducer rows are combined in one union, grouped by id. I collect the results first, finish the query, and only then run the updates, and ids whose totals are both zero are skipped.

Which documents survive needs one shared rule. Keeping only the later ones throws away open purchase, sales and retail orders along with what was delivered on them, the templates whose djtype ends in 模板, and the unaudited drafts that carry a cardinout row. For those drafts the card money has to stay with the document, so a later audit or delete can settle it. I define kKept as "later, or not audited and one of those three kinds". The detailcheck and maincheck deletions use it, and so does OpenCards. The subchange deletion stays on kLater, since unaudited documents probably have no journal, but that is worth a check. OpenCards also keeps moves whose checkid is negative, which belong to a window whose document is not saved yet. It keeps a move with no document only when it is dated after the day, and I now treat "no document" as checkid 0. The old test, that no maincheck row exists, would have swept the window moves away.

The month table matters in two ways. A closing day earlier than the open month's qsdate would roll back periods that month closes already sealed. So inside the transaction, before anything is touched, I read the latest 本月 row and refuse with "当前日期小于本月起始日期，不能进行年结存。" when its start comes after the day. An empty table means there is no constraint. After the close, the emptied monthtable has to get a 本月 row again, starting the day after the closing day with an id from NextId. That way the kept documents can still be reversed and their drafts audited, just as after a month close. I add the row only when SessionDate parsed; the 9999-12-31 fallback has no following day.

An edge case is a kept draft dated on or before the day that has no card move and is not an order or template. It is still deleted, and that is intended. Audited orders dated before the day also go, because kKept requires them to be unaudited.

The existing year-end test has to stop expecting monthtable to be empty. It should expect the single row 本月/2024-03-02. New tests should pin down several things. Points and spending should open net of later sales, returns, receipts and introducer points. An open order, a template and a card-paid draft should survive together with their detail rows and card moves. A negative-checkid card move should remain. A closing day before the month start should be refused with nothing changed.